The 50 ms supervision timer (Timer 1) is wanted only while it has work. The host should be able to stop it when the editor is offline with no connect attempt or search pending, and restart it reliably when CONNECT is pressed or a search begins. Without that, a stopped timer leaves a new attempt stuck.

Today Connect only calls m_supervisor.OnConnect(). StartSearch sets m_searchPhase to FreeingPort and advances the search. Neither one tells the host anything about the timer. If the host stopped Timer 1 while the session was quiet, Tick would never run again, so nothing would drive the attempt. So I need two things. One is a query the host can poll before it stops the timer. The other is a callback that says the timer has work again. The query holds only when the link is neither online nor connecting, the supervisor phase is Idle, and the search is not in FreeingPort. The online case matters because the silence rule still needs ticks there.

I'm choosing a callback over the host polling every state change, so the start signal comes only from places that create work. Connect moves out of line to raise it after OnConnect. StartSearch raises it after AdvanceSearch. A Closing() return in StartSearch exits before that, so it never raises the callback. The observer interface gets a no-op default, and the test double counts the calls. The test should pin down these cases. The session is idle while offline, and a Handshake raises the callback once. It is not idle while online, and idle again after Disconnect. An attempt nobody answers keeps the session busy on every tick until "CANNOT CONNECT.", and then it is idle again.